The demud filter in the vocal cleanup path runs a separate biquad pass over each channel. Stereo is the common case, so this costs more CPU than it has to. Stereo demud should run faster, and mono and stereo output must stay exactly as they are now.

Today demud returns early when the absolute value of demudDb is 0.01 or less. Otherwise it loops from 0 to numChannels and calls process on demudFilters[ch] with the shared demudCoefficients, one channel buffer at a time. For stereo that means two full passes. Each pass reloads the coefficients, and each one runs a recursive loop with a serial dependency, so there is no work across channels that runs side by side. I want a paired routine on BiquadState that steps both channels' states together in one loop. The two independent recursions can then overlap.

This only works if numChannels is 1 or 2. The new branch handles 2 with the pair routine and sends every other value to channel 0 alone. If a caller can pass more than two channels, the extra channels would silently stop being filtered, so I still need to check every call site. processPair also has to be added to BiquadState. A test should show that stereo output from the paired path matches per-channel process sample for sample, or within float tolerance, including the filter state carried across blocks.